Typing a value outside an integer field's allowed range is quietly forced to an allowed value. Such an entry should instead be refused and shown as refused, so the user sees it and can fix it. When the form changes a field's value to fit a new range, the field should say so.

At present, finishing an entry in the int edit reads the text and forces the number into range. A number beyond the int range, which a hexadecimal text can hold, becomes the nearer int bound. The user is never told the entry was rejected. The shared numeric base now asks each edit whether it takes an entry, and refuses one it does not take. So the int edit has to answer through a takesEntry override. I add a virtual takes(int) that defaults to allowed(), so a subclass whose entry rule differs from its colouring rule can override it without touching the parsing. I also add markChangedFrom(int), which passes the old value's text to the base, so the form can flag a field whose value it changed to fit a new range.

For the edge cases, an entry equal to the current value is always taken. A number that does not fit in an int is refused. With magnitude steps a typed magnitude takes the field's sign, so I also try -n, guarding against int's minimum, whose negation overflows. rangeText for this edit still needs a look. Tests should pin down four things. Return keeps a refused entry with its tooltip, while leaving the field restores the value. A 64-bit hex text is refused. A magnitude typed with the wrong sign is taken. The changed-from note clears on the next entry.